The startup warning about a settings file that other users can read fires at the wrong times. It fires when the SMTP password comes only from the environment. It stays silent when the file holds only per-company passwords. The warning should fire exactly when the settings file itself contains a password and is group- or other-readable.

Today the check in main only fires when cfg.senhaSmtp is non-empty. `Configuracao::ler` fills that field from MORVA_SMTP_PASSWORD first and falls back to Smtp/Password. So a password supplied only through the environment, with a 0644 file, produces a warning about a file that holds no secret. Meanwhile a file whose only secrets are per-company `[EmpresaN] SmtpPassword` entries leaves senhaSmtp empty, and the warning never appears. The value actually in use is the wrong signal. What matters is what the file contains.

In `ler`, I want to scan `s.allKeys()` and record whether any key ends with "Password", ignoring case. That covers Smtp/Password and every company's SmtpPassword. It probably catches any other password key too. The result goes into a new boolean on `Configuracao`. main then tests that flag instead of senhaSmtp. The `QFileInfo::exists` guard can go, since a missing file yields no keys.

Tests should cover four cases: an environment-only password with a readable file gives no warning; a file with only a company password and mode 0644 gives a warning; the same file at 0600 gives none; a nonexistent file gives none.